Mistakes in the settings files are hard to track down today. A switch with a wrong value gets a warning that does not say which file or which line it came from, and the warning shows up wherever that switch happens to be read. We want start-up to report every wrong setting once, with the file and the line number, so users can go straight to it and fix it.

At the moment `read_ini` keeps every line that starts with '#' and has a non-empty key and value. Because it uses `emplace`, the first occurrence of a key wins. Nothing records where a setting came from. `read_switch` checks for "0" or "1" and writes its own warning to a stream. That means each reader of a switch complains separately, and it cannot give a file or line. Start-up is going to check all settings in one place and name the line of each problem, so `read_ini` needs an overload that also fills a map from key to line number. The existing one-argument form can stay as a thin wrapper that throws the lines away. I count lines from 1 and advance the count on every line read, including comments, blank lines and skipped lines, so the number matches what an editor shows. I record a line only when `emplace` succeeds. A repeated key then points at the line whose value is actually used, not at a later duplicate.

Since start-up already reports bad switches, `read_switch` no longer takes a stream. It falls back silently, and an absent key still yields `fallback` as it did before. Every caller has to drop that argument, and `read_display_settings` probably needs the same treatment. The header can lose `<iosfwd>` and needs `<cstddef>` for `std::size_t`. Tests should pin down line numbers when comments and a byte order mark are present, the first-wins line for duplicate keys, that keys with empty values get no line, and that `read_switch` returns the fallback for a bad value.